The editor's help text falls short of what the program should offer, and so does the program. There is no status bar telling you which pixel, palette index and colour sit under the mouse. Nothing shows the zoom, the shape number or whether there are unsaved changes. The mouse wheel and middle button do nothing useful on the canvas. There is no list of recent files. You cannot jump to the first or last shape, and Page Up/Down do nothing. Dropping a picture on the window only works for shape files. These should all work, and the help should describe them.

Right now the help's overview stops at window scale and dropping a shape file on the window. Its menu list has File with New, Open, Save and Save As, with no recent-files entry. Under Move it lists only Next, Previous and Forward/Backward 8 Shapes, on "." and ",". The program matches that. The shortcut table has no Home, End, PgUp or PgDown. OnMouseDown captures the mouse and treats every button as a tool press. The Editor has no status, wheel or recent-file state. So I am adding the features and writing the help text alongside them.

In the program I add First and Last Shape commands on Home and End. PgDown and PgUp reuse the existing Forward8 and Backward8 commands, so the wrap-around in MoveTarget applies to them unchanged. I also add an Open Recent submenu with Clear List. For the wheel, I keep a separate remainder for each axis, for zoom and for shape stepping, so partial turns add up. A middle-button press starts panning, and while it lasts the other buttons wait. This works whatever tool is active. Wheel scrolling goes through a new path in ApplyScrollPart that handles no scroll-bar part (kNoPart), so the bar's usual clamping still applies. The status bar is kept as a set of text pieces, and it is redrawn only when one of them changes. In the help, the Move entries name both keys, such as ". or PgDown (Page Down)", so they match the menu labels.

Clear List is the one new entry that starts greyed, because there is nothing to clear. The two tests that list always-enabled or greyed commands need to expect it. The menu command count goes from 79 to 82 to cover First Shape, Last Shape and Clear List. The recent file entries themselves are probably built at run time, so they are not counted. Tests should also check that Home and End reach the first and last shape. Ctrl+wheel should keep the pixel under the mouse in place. Dropping several pictures should insert them as new shapes after the current one.